Every lookup against a derived data file reads the whole file today. Opening it checksums each section, and the headword index walks all of its arrays to check their orders before the first search, so a large dictionary is pulled fully into memory each time. Opening should check only the header, and a search should touch only the pages it reads. A file damaged or forged after it was written may then give wrong rows, but never a read outside its arrays. A file should still be verified once, by the program that writes it, before it is put where readers find it.

Right now `DerivedFile::section()` returns a section's bytes only after its CRC, stored in the section table's `checksum` field, matches. Touching any section therefore reads all of it. On top of that, `HeadwordIndex::read` calls `isWhole()`. That checks the sizes, runs `validStarts` on both start tables and checks every folded terminator. It also checks that rank-to-entry and entry-to-rank are inverse permutations and that `m_byFolded` is sorted by folded text. It then calls `releasePages()` to give the pages back. So opening the index costs a full pass over the file, even though a search needs only a handful of pages.

The checks are there so that no lookup reads outside the arrays. But `pieceOf()` already keeps any piece within its text whatever the table holds, and the accessors can keep their indices within the arrays the same way. So the reader only needs the few numbers that make bounding possible. `fitsTogether()` takes over from `isWhole()`: the count is below `UINT32_MAX`, the three rank arrays have that count, and each start table passes `startsFit`. `startsFit` replaces `validStarts` and checks that a table has one more entry than there are pieces, that its first entry is zero and that its last is the text's end. It looks at nothing between them. The orders and permutations are no longer checked. A forged file then yields wrong rows rather than stray reads. The release of pages after opening goes away too, since only a few numbers have been read.

I could keep per-section checksums in the format and simply skip verifying them on read. That would leave a field that nobody trusts, and it would drop the guarantee that a file the program wrote is intact. Instead the writer does the full check: `holds(sections)` compares the file byte for byte with what was meant to be written, and it gives back what it has read every `kReleaseBytes` so the check itself doesn't pin the whole file. The checksum slot in each section entry becomes four bytes of zero padding, so `kEntryBytes` and the offsets stay as they are. `Entry` loses its `checksum` member. Because what a reader may take on trust has changed, `kFormatVersion` goes to 2, and older files count as absent. The header keeps its own CRC, and the multi-piece `checksum` overload is no longer needed. I'll also write sections in `kWriteBytes` chunks so the file cache holds the file in pages. Whatever writes the cache's files probably has to call `holds()` before renaming into place. That still needs a look.

Edge cases: an empty index has start tables of exactly one entry, zero, which must equal a text size of zero. A table whose middle entries run backwards or past the end must still yield in-bounds pieces through `pieceOf`. A file cut short while mapped is still caught by `GuardedMapping` and `isDamaged()`.

Tests should pin down the following. Flipping any byte of the header up to its checksum makes the file absent. Flipping a byte in a section is read back as the file holds it, with the change confined to that section and the other section intact. `holds()` tells the written file from any altered one. With a recording device, the test can check that no single write exceeds `kWriteBytes` and that the bytes written are unchanged.